The virtual board's file system is fixed at 3 MB. That makes it impossible to test how firmware and host tools behave on boards with a smaller or larger flash, or what happens when space runs out quickly. Users want a `--fs-size BYTES` command-line option to the zarvex-vboard program that sets the file system size. The size stays 3 MB when the option is not given.

Today `Flash::capacity` is a `constexpr` constant of 3 MB, and the option parser has no way to change it. I plan to add `--fs-size` as a value-taking option that sits beside `--baud` and `--mute-after`. It is parsed with `parseNumber` into a `std::uint64_t` bounded between 0 and 2^32, and stored in an optional `fsSize` in `Options`. `run` then calls `Flash::setCapacity` only when the option is present. A static setter is less tidy than passing the capacity into the `Flash` constructor. I still prefer it because `capacity` is used statically, so turning it into `capacity()` keeps the callers close to their current form. Every place that reads `Flash::capacity` now has to call the function, and I need to check that each one still compiles and reports the new value.

Edge cases: a size of 0 is accepted, which gives a full file system at once. Non-numeric or out-of-range values fail with "bad file system size '...'". Tests should check that the default stays 3 MB and that a given size changes the reported free space. They should also check that a write larger than the new limit fails, and that bad values and the `--fs-size=N` inline form are handled.